In the shell tests, the fixture accessor named `shell()` does not return the Shell. It returns the shell's internal per-window state, and the actual Shell object is reached through `shellObject()`. Code that reads `shell().m_windowHost` suggests fields on the Shell that are not there. Code that passes the Shell to `ShellRun` has to use the odd longer name.

The paint countdown field is named after GDI, while the code and tests speak of painting through the device context. Names should match what they return and do, so these tests read correctly and stay easy to extend.

In this test file the fixture gives two handles. `shellObject()` is the Shell itself: it is handed to `ShellRun` and asked for `gameThread().isRunning()`. `shell()` is the state object behind it, which carries `m_windowHost`, `m_rawFrameBufferUsable`, `m_doubleSize`, `m_qwerty`, `m_touchLayout` and `m_pocketPc`. The window procedure and presentation tests use `shell()` the same way, to preset or inspect fields such as `m_game`, `m_windowActive` and `m_paintPending`. On the production side, `PaintHandler` keeps that state in a member called `m_shell`. `WindowHost` is constructed from it as well, so the presentation fixture passes `shell()` to `WindowHost`. So "shell" means the state almost everywhere, and the real Shell gets the clumsy name.

The fix I want is a rename, not a restructure. `shell()` should return the Shell, and a separate accessor named `state()` should return the per-shell state. `PaintHandler`'s member follows suit as `m_state`. One alternative is to leave `shell()` as it is and find a better name for `shellObject()`, but that keeps the misleading reading of `shell().m_windowHost`. Another is to hide the state behind getters on Shell. That would change production interfaces only to make the tests read better, and these tests deliberately poke at individual fields. Renaming the accessors keeps every test's logic identical.

While I am here I also want to rename `m_gdiPaintCountdown` to `m_deviceContextPaintsLeft`. `PaintHandler::paint` decrements it while it is above zero before painting through the device context. `mayUseDisplayMemory` allows display memory only once it is zero. The test already describes this as three paints after a size change going through the device context, and after a `Size` message it expects the value 3. "Paints left" says what the counter means. "Countdown" plus an API name does not.

The other files need the same mechanical treatment. The fixture itself has to provide `shell()` for the Shell and `state()` for the state; I still need to check how the fixture builds both. The window procedure tests switch to `state()`, including the test where another shell keeps its own state, and the countdown assertion uses the new field name. The presentation tests switch to `state()` and pass it to `WindowHost`. `PaintHandler` and probably other shell sources refer to the renamed member and field. I also need to look for any remaining references to `m_gdiPaintCountdown` elsewhere, such as the size handling that sets it to 3.

The risky part of the rename is the swap itself. Old `shell()` calls become valid calls to a function with a different return type. A missed spot like `shell().m_doubleSize` should still fail to compile, as long as Shell does not expose same-named members, which I should confirm. `shellObject()` goes away completely, so any leftover use of it is a hard error. In this file the `start()` helper and the no-threads test are the two places that need the Shell. All the other field checks need the state, including the one that compares the game's host pointer with `state().m_windowHost`.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass under the new names. Those tests pin down the host-then-size call order and the quit code, the 565-only use of display memory, double size at 480 pixels wide, the exact "MotoQ" match, the touch layout and smartphone move, the early exit when a copy is already running or the window is refused, and the three device-context paints after a resize.